Saving a memory-file reading can silently overwrite an earlier one. Two readings taken in the same ten seconds, or a serial so long that the name carries no time, end up under the same fabrication-number name, and the older reading is lost. A crash during a write also leaves a half-written file under the real name. Every reading should land under a name no other reading holds. When the preferred name is taken, the reading should keep another name and the operator should be told. Names too long to finish and sign should be refused before the port is touched.

Today the memory-file path hands the library the final text name directly. For the "convert" entry that is the MF name built from the serial and the stamp. For the capture path it is the LMFS_ name. After the library writes, the converted file is renamed to the name taken from the fabrication number inside it. Nothing stops that rename, or the library's own write, from landing on a file that is already there. A second reading in the same stamp overwrites the first. A reading that stops halfway leaves a partial file that looks like a real one. The MFD electronic-file path has the same shape with the cotepe call.

I want the library to always write under a staging name, the final name with ".tmp" appended. Only once the text is complete does it move to a real name, and that move must never replace. The platform layer is probably the place for a move that refuses an existing target and reports failure instead of overwriting. Its test should pin that down: the source stays, the taken file stays, a free target works, and a missing source throws EInOutError. I prefer this over checking whether the target exists and then renaming, because a check followed by a rename can still lose the race.

For the converted file, the order matters. I try the fabrication-number name first. If it is taken, the reading keeps its first name, the MF-plus-serial one. The success dialog then begins with the success text and that kept name, and it also mentions the taken name so the operator knows why. If the first name is taken as well, the reading gets a numbered name such as "_2" before ".txt". The LMFS_ capture path gets the same numbering, and the MFD range file gets "_2" before ".Txt". The signature, when the signing library is there, follows the text under its final name, so signing stays after the move.

The staging name has its own edge cases. A ".tmp" left by a crash must not confuse the next reading. Writing the file again cleans it, and the staging file must be gone afterwards. The platform write should also always create its temporary file fresh, removing whatever sits under that name. A name can also fit the filesystem while its staging or signing name does not; a 253-character final name is the case I want to cover. That has to be found before the port is handed to the library. The call fails with an error dialog (tmErro), no library call is made, and the port stays open for the host.

Beyond the memory-file code, the MFD electronic-file path needs the same staging and never-replace behaviour. The atomic write in the platform layer also changes: the failed-save test for "Vendora.cds" can no longer plant a link to /dev/full as its temporary file, since the write now removes such a link instead of writing through it. A folder under the temporary name makes the write fail instead, on every platform.

In this test file I expect several things to hold. Both library calls receive the ".tmp" name. After a successful conversion no staging file remains. An earlier reading under the fabrication-number name keeps its exact contents, and the new reading lands under its kept name with the dialog naming both files. A third case lands on the numbered name. A leftover staging file is replaced by real content and removed. Finally, the overlong serial is refused with one error dialog, no library calls, and the port still open.